Error messages about frames name the video or image file by its raw path. A file name that contains a line break, or another character that cannot be printed, therefore splits the message across lines or garbles it. That breaks the promise that every failure reads as one line stating its cause. Any message that names the file, including messages about a missing frame, an image that cannot be opened or decoded, and the decoder's own errors, should show the name quoted, with such characters replaced, so each message stays on one line.

Today `missing()` builds its text from `name_`, and `next_image` puts `path` straight into its "cannot open" and "cannot decode … as a colour image" messages. It also passes `path` as the name in the memory source it gives `histfeat::decode_image`. So whatever sits in the file name reaches the message unchanged, and a name like "a\nb.avi" breaks the message in two. The test for the video side expects "cannot open '<dir>/a?b.avi' as a video". That tells me a `shown_name` helper probably already quotes a name and replaces the line break with '?', and `open_video` presumably already uses it. This file should apply the same helper at the remaining sites, not add a second scheme of its own.

In `next_image` I compute `shown` once and use it in all three places. Handing it to the decoder is fine because the decoder reads the bytes from memory, and the path there serves only as the name in its messages. The real `path` must still go to `common::read_file`. In `missing()` both branches, video and folder, switch to the quoted name. Their counts and plural wording stay as they are. I should check that `open_folder` and any other message builders in this file quote names too. A test should cover an image named with a line break in a folder, for both an unreadable file and an empty file, and check that the missing-frame message is a single line.